In saveSlip, the check for whether the slip being saved already exists is written out twice: once before the transaction, to decide whether the former year's cash file must be opened, and again inside it, to choose between editing and appending the header. Both places should rely on a single determination so they cannot drift apart. The include list should also be in alphabetical order. Behaviour should stay the same.

saveSlip currently tests h.number > 0 before the transaction, together with locating the slip by bordro_ind, to read its old islem_tarihi and open the former year's cash connection if the year changed. Inside the try block it then declares a local const bool existing with the same expression and uses it to decide between ds.slips.edit() and append(). The two decisions are meant to agree. If one is later changed without the other, a slip could move its cash movement out of the former year's file but still be appended as new, or the reverse. So I am hoisting existing above the formerCash block and using it in both places, instead of keeping the inline test and adding a comment. Before relying on that, I need to check that nothing between the two points assigns h.number. If something does, hoisting would change behaviour.

While I am in the file, I am moving the program_home.h include into alphabetical order among the data/ headers. A test should confirm that saving a new slip still appends, and that re-saving an existing slip with a date in another year still edits the header and involves the former year's cash file.